The code that computes a wait deadline "some milliseconds from now" exists twice: once for the machine-wide lock (monotonic clock only) and once, taking a clock argument, inside the local-mutex code. The two copies can drift apart. We want one shared implementation used by both lock kinds, with timeout behaviour unchanged.

Today `waitGlobal` calls a file-local `deadlineAfter(ms)`. It reads CLOCK_MONOTONIC, adds `ms / 1000` seconds and `(ms % 1000) * 1000000` nanoseconds, and carries one second when `tv_nsec` reaches 1000000000. The local-mutex file already has `deadlineAfter(clockid_t, ms)`, which does the same arithmetic on a caller-chosen clock, but it sits in an anonymous namespace. I keep the clock-taking version because it covers both needs. The local side probably waits on a different clock than monotonic, so a monotonic-only copy would not serve it.

The anonymous namespace there also holds `processId`. I close the namespace right after `processId` so the function gets external linkage. I declare it in the shared header, next to `lockLocal`, and include `<time.h>` there for `clockid_t` and `timespec`. Then I drop the global-lock copy and pass CLOCK_MONOTONIC explicitly. A single carry is enough, since the added nanoseconds stay below one second and `tv_nsec` starts below one second. A test should check 0, 999 and 1000 ms on a monotonic base and confirm that `waitGlobal` still times out as before.